The main-window tests have grown repetitive and overlap other suites. Five separate "detect again" tests each build the same setup and each check a different subset of outcomes: combo index, master name, published master, window title, application title. None of them checks all of these. The test that closing writes the draw values, and the one about publishing extra devices, repeat ground that the start-up and device-selection suites are better placed to cover. I want a leaner main-window suite in which every re-detection scenario asserts the full set of outcomes in the same way, with no loss of coverage.

Today the main-window tests have five separate tests for what happens when the operator presses DETECT DEV again. They cover five situations. In one, the chosen index still exists. In another, only one device is left. In another, the choice now points past the new list. Two more cover starting with no devices and all devices disappearing. Each builds its own devices and calls either the mouse click or skButton1Click directly. Each then checks a different handful of things. Only the first counts the devicesDetected signal and the combo size. Only some check CurrentDeviceTargets()->Master. Only the last checks Windows().ApplicationTitle(). So a regression in, say, the application title after a "one device left" detection would pass unnoticed.

I want to fold these into one table-driven test. Each row records the devices attached before, the index chosen, the devices attached after, and the expected combo index, master name and title. Every row then runs the same full set of assertions: the signal fires once, the combo count matches the new device count, and the index, CurrentDeviceName, the published Master, windowTitle and ApplicationTitle all agree with the row. I go through the real button with QTest::mouseClick rather than skButton1Click, so the wiring is exercised in every case. SCOPED_TRACE names each row so a failure still points at the scenario.

The catch is fixture state. Main() is built once per fixture, so a loop has to reset windows_ and swap in a fresh SimulatedDeviceControl through SetCurrentDeviceControl at the top of each row. Otherwise devices and the chosen master leak between rows. I also detach every "before" device and attach the "after" set, rather than detaching selectively. That keeps the rows declarative. In the "one device left" row, device 4 is detached and reattached, which should be harmless for the simulator. The "none before" row calls SelectMaster(-1) on an empty combo. I still need to check that this is a no-op and not an assertion, because the old test never selected anything there.

The close-and-save test belongs with the start-up suite. That suite already round-trips settings through the windows with the full CreateWindows path. That test takes over the polygon-sides value and the non-ASCII label line. It also takes over the StopRequested check and the empty-messages expectation. After that, the main-window file no longer needs the draw_window and play_handover includes. The extras and multi-flag test overlaps the device-selection tests, which probably cover Extras through the real check-box flow. I still need to confirm that MultiDevice stays asserted there before dropping it here.

In the no-controllers start test I drop the Memo1 and Master.isEmpty checks. An empty Master after detection is pinned by the "all gone" row. Nothing in the remaining main-window tests checks Master at start-up with no controllers, though. So that drop needs either a deliberate decision or a look at whether another suite still covers it.

The combined test should pin down the rules completely. A choice is kept only while its index still exists. Otherwise index 0 is chosen when any device remains, and -1 with the bare "Zarn" title when none do. The title suffix should track the index: "Zarn-1" or "Zarn-0" in the rows that keep a device.